When game strengths are prepared for a week, team strength is worked out from the depth charts every time, even after week 5, when only the power rating counts. Those later weeks should not compute team strength at all, since the result is thrown away.

In PrepareWeekGames, when strengths are not already set, the code computes standings, power ratings and team strength. It then sets each school's GameStrength. For week > 5 it uses the PwRating1 power value alone. Otherwise it blends that value with team_strength() through WeekBlend. So from week 6 on, ComputeTeamStrength runs and its output is never read. That is wasted work, and a reader could take it to mean team strength matters all season.

I plan to compute a single flag, blend = week <= 5. It gates the ComputeTeamStrength call and picks between the blended value and the plain value in the loop. That way the same condition decides both the work and the use, and the two cannot drift apart. The boundary stays where it was: week 5 blends and week 6 does not. A test should check that strengths in weeks 5 and 6 match what the current code gives. It would also be worth checking whether anything else reads team_strength() after week 5 and so relied on it being refreshed.